On the board window, Esc and F1 act on key release, and any release counts. So when another window of the program takes the press of Esc or F1 and closes on it (a dialog, a menu, a drop-down list), the release then lands on the board. There it stops a deal, closes the program or opens help, though the user meant none of that. Holding Esc during a deal can also act more than once. A key should act only when its press began on the board, and once per physical press. Also, clicks on the toolbar strip or its title should not pop balloons.

Today the application-wide eventFilter looks only at KeyRelease. For Esc or F1, if the watched widget's window is the board, it calls onKeyReleased and swallows the event. It never asks where the press went. The press might have been taken by a QDialog or a combo's popup that closed on it, and the orphan release then reaches Form1. Under X, a held key also sends release/press pairs marked as auto-repeat, and each release would fire the action. That is how a held Esc during a deal can stop the deal and then close the board. To fix this I need to track presses. A small held-keys helper (m_keys) records each press with whether it was on the board and whether it auto-repeats. On release it answers whether this is the real end of a press that started on the board. Presses still go through to the widget. Releases on the board are still consumed.

I also want X to send a held key as one press, so I call sendHeldKeysAsOnePress in the constructor. Because that may not always take effect, the filter still has to cope with auto-repeat flags. One case is the plain presses that can follow a press taken by another window before the final release. These must not count as a fresh press on the board. That depends on how held_keys judges a non-repeat press that follows a press elsewhere, so it still needs a check.

Key state can go stale when the user switches away mid-press, so I forget held keys on ApplicationDeactivate. Separately, mousePressEvent pops balloons even for presses a child control left unhandled. Checking childAt first keeps popping to the board's own surface.

The tests should cover several things:
- Esc or F1 pressed on a dialog, then released on the board, with or without repeated presses and with or without dealing, does nothing.
- A held Esc during a deal only stops it, and the next Esc closes the board.
- The existing tests change to keyClick, since a bare release no longer acts.